Several test files each carry their own private copy of the same small helper: list a folder's files and sort them by path so that a generated sample card's recordings come back in a predictable order. The reader tests and channel tests call it CardFiles, and the video tests call it FilesOf. The copies are identical apart from their names. Duplicated helpers like this drift apart and clutter each test. The listing should live once, in the shared test support library, and every test that needs a card's recordings in order should use that one version.

Right now the reader test file defines CardFiles in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder, pushes each entry's path string and sorts the result with std::sort. Every test uses it to index the recordings of a sample card. files[1] is "the second recording, then the third follows by itself", files[2] is "the last recording", and ARecordingThatVanishesOrShrinks probes files[1]. Those comments only hold because the list is sorted: directory_iterator order is unspecified. The sorting is what matters, and it has to stay exactly as it is.

The same body appears in the channel tests as CardFiles and in the video tests as FilesOf. Nothing is wrong with any copy today. The problem is duplication, and the fact that the same helper goes by two names. The shared test support library already holds small file helpers such as WriteFile and ReadFile, which this file already pulls in through a using declaration, so that is where this helper belongs.

I'll add SortedFiles(const std::string&) to the testsupport namespace with the same body. The implementation file needs <algorithm> for std::sort and <filesystem>, which it already includes. The header also needs a declaration for it. A different approach would be a fixture helper, or having MakeSampleCard return the list itself. But MakeSampleCard returns the folder, and some callers, such as GarbageBetweenPacketsIsPassedOver and FilesWithoutTelemetry, only want the first file of a card they build inside the test body. A plain free function covers every caller without changing MakeSampleCard's contract. I'll keep the name neutral, SortedFiles, because the video tests call the same helper FilesOf.

In this file I'll delete CardFiles and replace every call with testsupport::SortedFiles, in the ReaderTest fixtures and in the standalone Reader tests. For those I'll qualify the name rather than add another using declaration. The channel tests and video tests get the same treatment. After that, the anonymous namespace here still holds ExpectSameFrames and the fixture, so it stays. Includes like <algorithm> or <filesystem> may now be unused in the test files, so I should check them, though leaving them in is harmless.

As for edge cases, the behaviour has to be byte-for-byte the same. That means full path strings rather than just filenames, a lexicographic sort, and no filtering. So any stray file that MakeSampleCard leaves in the folder would still appear in the list, just as before. A folder that doesn't exist still throws from directory_iterator. Because the order is a sort on the full path, the recordings' file names must keep sorting in recording order. The generator probably zero-pads its numbers; the ffmpeg output in FilesWithoutTelemetry is named with _0001, which suggests that pattern, but I'd confirm it.

No new test is needed. This is a refactor, and the existing reader, channel and video tests already pin the behaviour. ASSERT_EQ(files.size(), 3u) in the first reader test checks the count, and the ordered-frame checks would fail if the order ever changed. If I wanted, a small test of SortedFiles in the support library's own tests could check that it returns sorted full paths for a temp folder with files created out of order, but building and running the existing suites is the main check.